Objects cannot yet be copied: we need a `clone obj init` that makes a full copy of each given object, with its variables, procedures, events and behaviours. Copied behaviours must attach to the copy, not the original, and the first copy must take the settings in `init`, including a new name. Saved state lists are also read back raw, so `.setstate`, `.setstate.` and `.new.` misread property row numbers and image references. Classes derived from turtles, pages or panes must make real turtles, pages or panes. Erasing a turtle must remove it from its surface. Talking to a turtle must not run its page's procedures.

Today `createInstance` always builds a plain `tControlObject`, and `primNewclass` always builds a plain class. A class derived from the turtle class therefore produces records that are not turtles. The new `NativeClass` on `tmultiobject` fixes the record side. A class with one asks it for `newInstance` and `newClass`, derived classes inherit the pointer, and `placeFor` may move or drop the proposed place. Pages return nil there. In that case the container has to fall back to the main object record instead of calling `containerOf` on nil. `destroyObject` also needs to call the new `OnErased` hook. Values can still hold an erased turtle record, so the native part has to go at erase time and not when the record is freed.

The state-list primitives are the second gap. `.setstate` and `.setstate.` both route to `primSetstateSaved`, which calls `readPairs` on the list as written, and a FIXME defers the conversions. Now that the object text form exists, I give each primitive its own conversion. The codes form turns row numbers into property names. The saved form does that too and applies the trailing image-reference table. `.new.` goes through the saved form as well. `newclass` evaluates its pairs, so it cannot pre-convert the list. Instead `readPairs` reports the odd trailing element, and I run `applyImageTable` over the named pairs myself.

`clone` could copy fields directly, but that would duplicate everything the text writer and reader already get right. So it writes each original with `ObjectTextWriter` and reads it back with `ObjectTextReading`, under `savingSection`. Definitions are written first and links afterwards. After each copy, `substitute` makes the links name the copy, so behaviours land on the copy. The reading carries the evaluated settings. Whichever creation runs first, `.new.` or `newclass`, must take them through `takeCreationOverrides`. Matching is done by bare name code, dropping anything up to an apostrophe, so a setting replaces the saved pair whatever kind prefix it has, or is appended. `newclass` must also accept its name from the settings. Otherwise a cloned class would collide with its original's name.

Settings also had a bug. `copyOwnVariablesFrom(cls)` ran only after `applyState`, so a setting naming one of the class's own variables changed the class itself. I copy once before the settings as well. I keep the later copy, probably for variables that `create` itself introduced.

The who-list dispatch is the remaining issue. `dispatchTable` walks each object's `userChain` and `primChain` and skips only tables owned by main. Those chains apparently also reach the object's place, so telling a turtle pulls in its page's procedures. I filter each table by whether its owner is the object or any of its ancestors, recursively. The intent is to exclude the place; I still need to confirm that place is not among `ancestors`. I also expose `tellObjects` and `createObject` for the graphic-object code.

Tests should check that a cloned object keeps variables and procedures, and that `clone` with a name setting yields that name. A behaviour on the original must end up on the copy and not be doubled on the original. A class derived from the turtle class should make turtles, and a new page should register with main. Telling a turtle must not run procedures defined on its page. `.setstate` with row numbers and `.setstate.` with an image table should restore the right values. A setting on a class variable should leave the class untouched. The test runner's new "; start: new project" line lets these run with a page and turtle present.